Clicking in a dialog's edit box should put the caret at the character boundary nearest the click. It does, but the logic for that, and the arrow/page/home/end/space handling of file lists, sits inline in the dialog's mouse and key handlers. That makes both hard to reuse or test on their own, unlike the edit key handling, which already lives with the other edit helpers. The click code also re-measures the whole prefix for every character, so the work grows quickly with longer text. The behaviour should stay the same, and a test should cover where a click puts the caret.

Right now cDialog::FocusedKey does file-list navigation inline. It works out a page size from the item's height and the font's line height, and it moves nSelected for up, down, page up, page down, home and end, clamping to the list. Space toggles the mark of the selected line, growing marks to the line count first. The handler then pulls nTop so the selection stays in view. OnDialogMouse places the edit caret by walking the character starts with NextCharStart. At each step it takes TextWidth of the prefix before and after the character, averages the two, and stops once the click x is left of that midpoint. Each step measures from the start of the string again, so the cost is quadratic in the text length.

I want to move both pieces next to their kind. The list logic becomes a helper in a new list_keys header. It takes the item, the key and the line height, and returns false for keys that are not list keys. FocusedKey keeps the Invalidate and LBN_SELCHANGE afterwards. The old code returned true for an empty list before the Invalidate and LBN_SELCHANGE, so that path now invalidates and notifies where it did not before. Caret placement becomes EditCaretAt beside EditKey. It keeps a running left edge and adds the font's CharWidth for each character, so the walk is linear. The break condition, x less than (left + right) / 2 with integer division, stays the same. A click left of the text still gives 0, and one past the end gives the text size. The edit header needs only a forward declaration of cDialogFont.

I need to confirm that CharWidth on a single character's bytes gives the same width as the difference between prefix TextWidths. If the font applies any spacing between glyphs, the midpoints would move. The caller still passes the click x relative to the text, minus the 2-pixel inset and plus nScroll.

The test should type "abc" into the name dialog. The glyphs are probably box glyphs half a line height wide. It should click one pixel before the middle of "c" and expect both nCaret and nAnchor to be 2, then press return so the dialog ends normally.